Loading houses into the plan tab copies every house's line, carried value, address and company right away, even if no plan is ever made. A stock can hold a million houses, so this wastes time and memory. Copy them only when a plan is produced.

Right now SetHouses stops the worker, stores the input and then fills sources_ with one entry per house (Line, Carried, Address, Company). It does this on every load, before any plan exists. sources_ is only needed to name the houses in the plan's file. For a large stock that means a second full copy of the house list that may never be used. I'll take that loop out of SetHouses and run it in Finish, in the same place that sets problem_, rules_ and solution_ from a successful solve. The copy then lives and dies with the plan.

To keep that true, DropPlan should reset sources_ to empty, just as it resets problem_ and solution_. A new SetHouses calls DropPlan, so stale sources never outlast their input. Finish copies from input_ as it is at that moment. That is fine because SetHouses stops the worker first. I'll also update the header comment on sources_.

A test should check that sources_ is empty after SetHouses and after DropPlan, and that it matches input_.Houses after a successful Finish.